Frame validation today decides pass or fail from only two things: PSNR and the share of pixels that are off. It has no idea where those differing pixels sit, so a tight cluster of wrong pixels counts the same as the same number scattered across the picture. A localized glitch can therefore slip through. Comparison should also reject frames whose differences clump densely together, with the allowed density set from the validation settings like the existing limits.

Right now compareFrames takes the tested and expected frames, plus an optional minimum PSNR and maximum off-pixel share. Because a Frame is a flat buffer of three bytes per pixel, the function knows how many pixels there are but not how they are laid out. To judge whether the off pixels are packed together, it needs to know which ones are neighbours, so it has to be told the row width. I'll add the width as a required parameter straight after the two frames, ahead of the thresholds. Deriving it from the buffer size with a square-frame guess would be fragile. Then I'll add a clump-density limit at the end. The caller that compares frames passes width_ and settings_.validation.maxClumpDensity alongside the existing limits.

The existing tests build 10×10 grey frames, so they pass 10 as the width, and their expectations should not change. The mismatched-size case is a 9×10 frame set against a 10×10 one, and it must still fail before any clump analysis touches memory with the wrong width. The default density limit should leave the PSNR/share table unaffected. I should also add a test where a compact block of changed pixels fails while the same count scattered across the frame passes, and one where the buffer length is not a multiple of the width.